Signing in at the checker level today only shows a message box saying the check wizard is not available in this version yet, so line checkers cannot do their work. Checker sign-in should open the check wizard for the connected scanner, titled for the checker, using the desktop check settings. The factory level keeps its "not available yet" notice.

Right now `DesktopStartUpWindows::RunMainWindow` handles `kUserLevelChecker` by putting `CheckWizardMissingText()` in a `kit::MessageBox`. Now that the check wizard is part of the build, that placeholder should give way to a real call to `checkwizard::RunCheckWizard` with the scanner. I'll fill in the options struct by designated initializers: `checkerTitle = true`, the passed `userLevel`, `DesktopCheckSettings()`, and a null owner, because at start-up no parent dialog exists yet. The service window's board-check entry calls the same wizard with `checkerTitle = false` and its own dialog as owner, so one entry point covers both ways in. The text helper has no other purpose, so I'll delete it from the class and its header rather than keep dead code. The factory branch keeps its message.

The existing test loops over factory and checker cases and expects the missing-window message for both. I'll split it in two. One test keeps the factory-only expectation. The other scripts the next modal, records its caption and page count, and presses Escape. It then checks that the run finishes at checker level, that the title is "QT5-2093 checker", and that there are 6 pages. The cast to `kit::PropertySheet` assumes the wizard opens as a property sheet, which I still need to confirm.